When the profiles window opens a read-only profile file, the writing commands are turned off, but nothing tells the user why. An attempted write is refused with the generic "Profile file is read-only", which doesn't say which file. The window caption should mark a read-only file with "(read-only)" after its path, and the mark should go away when a writable file is chosen. The refusal should name the file, the way the program's other writers do.

Today the read-only case greys out "Add New Profile", "Edit Profile" and "Delete Profile" and turns off paste. Beyond that, the only explanation is the refusal text "Profile file is read-only". The caption is probably just "Profiles - " followed by the path, with no hint of why the commands are off. I want the caption to carry " (read-only)" after the path. Whatever code greys the commands already knows the file is read-only, so the caption can be set in the same place rather than through a separate check that could drift out of step with it. The refusal should use the file's name, so for this test file it reads "a.prf is read-only", matching the other writers.

The edge case is switching files. When Cmb_Files moves to a writable b.prf in the same folder, the caption has to lose the mark and show only "Profiles - " plus b.prf's path, at the same moment paste and the commands come back on. The tests should pin the exact caption in both states, compared through W.Caption(). They should also check the new refusal text through the Read_Only_Text constant the write cases already use.